The main window is only partly translated. When a user picks a language other than Chinese from the Help menu, the File and Help menus, the seven operation tab titles and the effect-preview hints ("please select a picture", "renaming only changes the file name") still show in Chinese. The same holds for page captions, the results box, the file list headers and the font colour names. Every user-visible string in the main window should come from the translation catalog, so the chosen language is used throughout. The preview request should also know which language is active.

Right now BuildMenus builds the File and Help menus from QStringLiteral Chinese literals: "文件(&F)", "输出设置…", "退出(&X)", "帮助(&H)", "升级信息", "关于...". Nothing translates them. BuildPages keeps the seven tab captions in a plain const char* array and passes each through QString::fromUtf8, so those are fixed Chinese too. EffectRequest builds its two refusal reasons with WindowText(QStringLiteral(...)). WindowText probably does some form of translation lookup, but it isn't the Qt translation system, so the translation tools can't find these strings. The result is a window that follows the language menu in some places and not in others.

I want one mechanism: Qt's tr with a single shared context, "Window", reached through Window::tr. Strings passed straight to Window::tr get extracted by lupdate. Arrays of captions that are only translated later, like the tab titles here, the list headers and the colour names elsewhere, need QT_TRANSLATE_NOOP("Window", ...) at their definition. Then the extractor records them under the same context that Window::tr looks them up in at run time. I'm choosing this over wrapping everything in WindowText because one catalog with one context is easier to keep complete, and string tables can be marked where they are declared. The undo item still goes through WindowText with kUndoMenu and UndoCaption. I'll leave it alone for now, since its text is rebuilt each time the menu opens.

The source keys are the Chinese literals exactly as written, so small differences count. "关于..." uses three ASCII dots while "输出设置…" uses a single ellipsis character. Both have to appear in the catalog in exactly that form. Accelerator markers like (&F) and (&X) are part of the key, and each translation has to supply its own. Object names such as mnuUndo, mnuOutput, mnuExit, N2 and mnuAbout stay as untranslated QStringLiteral values, because code and tests find widgets by them. Tab order and the outputFields pairing are unchanged: only the caption text changes, not the indexes.

EffectRequest now also records Language() in the request. The preview work is probably carried out away from the window, and anything it produces in words should use the language that was active when the request was made, not guess later. That means TEffectRequest needs a Language member. Whoever consumes the request still needs a look to make sure they use it.

Other files need the same treatment. TOperationPage should translate its rules caption, start caption, stop button, results group and "open output folder" action. The per-page TNames constants should mark their captions with QT_TRANSLATE_NOOP. The source list model should translate headers and rename errors. It should also name a folder's type at display time instead of storing it in the row, so the type follows the current language. The font dialog's title, colour label and sixteen colour names need the same handling. Each of those files needs the header that declares Window::tr. Whether menus and tabs built once get re-captioned when the language changes during a session depends on ChooseLanguage, and that still needs checking.

A test should load a non-Chinese language and check several things. The File and Help menu titles and their actions should show translated text. All seven tabs should show translated titles in the same order. EffectRequest should return a translated reason both with no selection and on the renaming page, and should carry the chosen language. The object names should still resolve. A catalog completeness check for the "Window" context would also catch any literal that gets missed.